When an element of a special associative array provided by a loaded module is read, assigned, unset or scanned, the module code that computes or stores the value can run while the array's own table stands in for the shell's parameter table. At that point a lookup of an ordinary shell parameter, such as TERM, lands in the array and returns the wrong thing or nothing. Element get, set, unset and scan must always see the shell's real parameters, so that module callbacks behave the same no matter how the element was reached.

Right now elemset, elemunset, getelem and scanelems find the row and call its set, unset, get or scan callback directly, with paramtab left as whatever it is at that moment. During an assignment or a subscript the array's own table has been put in place of paramtab. A callback that calls getsparam("TERM") then looks in the array table: it might come back around to getelem, or it simply misses the real variable.

The fix is to put realparamtab into paramtab for the length of each callback and restore the saved value afterwards. I'll use a small RAII guard rather than a save and restore by hand in four places. The guard restores the value on every exit path once it is created, including the return of elemparam's result in getelem, and marking it nodiscard makes it harder to write a temporary that drops straight away. I'm blocking copies so that nothing restores twice. In getelem the guard has to be created after the null-row check and before r->get runs, because the guard's constructor is what swaps the table. In elemunset the PF_UNSET flag update and in elemset the fallback branch also run under the guard. They probably don't touch paramtab, but that's worth a look.

A test should give a module row a get callback that reads a shell parameter, then read, assign and subscript-expand that array. It should check that the callback sees the real value, and that paramtab is the array table again once the call returns. Nested cases are worth covering too, such as a callback that touches another special array, since each guard restores its own saved value.